The per-packet HMAC-SHA1 path is slow. Every lane of a key snapshot holds its own MAC context, and OpenSSL's EVP_MAC layer re-derives or copies digest contexts for each packet. The MAC should cost less per packet, and the header comment should describe how state is actually split between the lanes.

Today a key snapshot keeps kCryptoLanes lanes, and each lane has a lock, an encrypt and decrypt cipher context, and an EVP_MAC_CTX keyed with the 20-byte auth key. The header comment says "the contexts are stateful", so it covers the MAC too. I plan to compute HMAC with the low-level SHA-1 calls. Once per key I prepare the inner and outer states from the key block XOR ipad and XOR opad, and each packet then starts from copies of them. That state never changes after Make, so it belongs to the key as a whole and not to a lane. Any number of threads can read it without taking the lane lock.

That leaves the cipher contexts stateful per lane. Lanes now also carry CBC chaining bytes, which fits the same wording. So the comment has to narrow "contexts" to "cipher contexts" and say that the MAC state is read-only and shared by all lanes. A test should check that MACs match known HMAC-SHA1 vectors when several lanes run at once.